Assigning one image to another does not reliably copy every pixel. When the target image has a clip region selected, or its origin has been moved, part of the source probably never reaches it. A clip on the source may also interfere. After an assignment the target must hold exactly the source's size and pixels, whatever clip either image has. The target must also keep its own drawing state: the same clip region in device pixels, the same transform, and drawing still held inside that region. Otherwise programs that clip an image and then reuse it by assignment end up with stale pixels.

An existing test already pins down that assigning an `IMAGE` copies only pixels and size: the target's line thickness survives. What it never covers is an image whose device context has a clip region selected or a world transform other than identity. The implementation still needs a look, but the copy probably goes through the target's device context, for example with a blit. If so, the target's clip region masks the copy and its transform shifts it. Pixels outside the clip, or pixels the moved origin pushes off the surface, keep the target's old contents.

The fix must copy into the target regardless of its clip and transform, and then leave both as they were. I see two ways. The first is to copy straight from the source's buffer into the target's buffer after any resize, which skips GDI clipping entirely. The second is to drop the clip, reset the transform, blit, and then restore both. Restoring is fiddly: the region has to be fetched and reselected, and the `clip_selected` flag kept in step. When the size changes and the surface is rebuilt, the old region must be carried over to the new surface in device pixels, not clipped to it. Whichever I pick, the outcome is the same: every pixel equal to the source's, and afterwards `GetClipRgn` returns the same region and the transform is unchanged.

The edge cases matter. A clip made of two separate rectangles checks that a union region survives. A target that grows from 10×10 to 40×30 puts most pixels far outside the clip. A target that shrinks from 60×60 to 20×25 leaves part of its 10–30 clip rectangle beyond the new bounds; the region should still compare equal to the original. An empty clip region is still a selected clip, so `GetClipRgn` should return 1 and no pixel can be drawn. A moved origin (eDx of 7) must not offset the copy and must still read back as 7. A clip on the source alone, and clips on both images, check that the source's clip affects neither what is read nor the target's state.

The test loops over these cases with `SCOPED_TRACE`. It fills both images with distinct patterns and selects the clips. It counts differing pixels so a failure reports how many went wrong. It then checks the region with `EqualRgn` and the transform's eDx. Finally, to show the clip is still in force and not just recorded, it resets the transform to identity, finds the first pixel outside the clip, and draws there with `SetPixelV`. That pixel should still hold the source's value.

Separately, the style records now own their patterns. A program's own dash array or pattern image is copied into the target and never freed. So the reset-defaults test can no longer plant a raw `new DWORD[]` or `new IMAGE` in `line_style` and `fill_style`. Those allocations would no longer be freed, and they bypass the record's ownership. That test, and the style-getter test elsewhere, should set their patterns through `copy_pattern`, passing a local array of lengths and a temporary `IMAGE(2, 2)`. The record then holds its own copies.

I also need to check that nothing in the assignment path frees or replaces the region handle the test keeps, since the test compares against it and deletes it at the end.